On a small screen with large fonts, the song list's bottom bar cuts off the words on its "New Song" and "Import…" buttons when they can't both fit side by side. They should stack one above the other instead, so each label is always readable whole.

Today the bar's barRow holds the count_ label and a plain QHBoxLayout with a stretch, newSong_ and import_. The bar as a whole already goes through RowFit, which probably restacks count_ against the buttons when space runs out. The inner button row, though, is a fixed horizontal layout with no such handling, so at a narrow width the buttons get squeezed and their text clipped. I'll give the buttons their own container widget, buttonsBox, with a QBoxLayout that starts LeftToRight and zero margins, and wrap it in a RowFit as well. That lets it turn vertical on its own terms. I'll reuse RowFit rather than write a one-off resize handler, since it already does this job for the bar.

RowFit needs a widget to watch, which is why the buttons become children of buttonsBox and are added to barRow with addWidget at stretch 1 instead of addLayout. The leading stretch stays, so the buttons still sit at the right when laid out in a row. A test at the window's minimum size, with large fonts on a small screen, should check that both buttons show their whole text.